The editor dialogs and plan rows copy their std::function callbacks each time they hand them on or capture them in click handlers, though the original is never used again. Those callbacks should be moved rather than duplicated. That avoids needless copies of possibly heavy captured state and matches the rest of the code's ownership style.

In PlanEditor's constructor, the `remove` callback is passed to addEditorButtons by value. The OK-button lambda captures `move` by copy. After that neither parameter is touched again, so each copy is pure overhead: a std::function copy can allocate and duplicate whatever the caller captured. The same pattern appears in DeedEditor, which passes `remove` on, and in UntimedPlanRow, whose `begin` and `setTime` handlers copy-capture `start` and `edit`. I'll move into the call with std::move, and switch the lambdas to init-captures like `move = std::move(move)`. Capturing by reference isn't an option, because the handlers outlive the constructor.

One edge case: the init-capture named `move` shadows nothing important. Inside the lambda it still refers to the callback, because std::move is qualified. Behaviour should be identical. A test should confirm that clicking OK still calls the move callback with the chooser's start and minutes and then accepts. It should also confirm that the remove button still fires its callback. I should probably also check the other editors for the same copying pattern.